The pencil-constraint tests always press on the diagonal, at cell (5, 5) and at cell (4, 4) in the drag test, where column and row are equal. A mix-up between pressed column and pressed row would pass unnoticed. Press off the diagonal so the tests catch it.

With the press at pixel (750, 750), cell (5, 5), the mostly-horizontal case expects row 5 and the vertical cases expect column 5. If constrainPencil took the "kept" value from the wrong pressed coordinate, every expectation would still hold. I move the press to (750, 450), cell (5, 3). The pointer offsets are chosen so each branch stays clearly decided. Vertical has dx 0 and dy 1050. The exact diagonal moves to (1350, 1050) so that dx and dy are both 600 and the tie still keeps the column. Horizontal uses (1500, 600), giving dx 750 against dy 150, and now has to yield row 3, not 5. The unmodified case still leaves col and row at 9. The comment's pressed cell changes to match.

The drag test in the mode tests has the same blind spot. There I press at (4, 2) and drag to (6, 10) with shift. The stroke should land in column 4. I also check that (2, 10), the column a row-for-column swap would give, stays white. I should confirm constrainPencil itself passes once these off-diagonal presses are in place, and fix it if it does not.